When a statistics pie has several small slices side by side, such as ten 3 % shares in a row, each one still gets its percentage mark outside the pie. The marks then overlap into an unreadable heap, and this also happens where the last slice wraps round next to the first. Only as many neighbouring marks as have room should be shown. The legend must keep listing every share.

At present `Fill` shows a slice's label whenever its Percent is at least `kSmallestMarked` (2 %). Any slice above that threshold is marked wherever it sits, so a run of 3 % slices, each only 10.8 degrees wide, puts all its marks next to each other. Making the threshold bigger would remove marks from slices that sit alone and have plenty of room. The problem is how close the marks are, not how big the slices are. I walk the slices in order, work out each middle angle, and skip a slice whose middle is less than a spacing (18 degrees) past the last marked middle. I also check the wrap: a slice too close to the first marked middle, counting 360 degrees round, is skipped. Big slices are wide enough that their middles are far apart anyway.

I put this in a free function so it can be tested without a widget. `Fill` then uses its result for `setLabelVisible`. The test covers these cases: well-spaced slices, slices under 2 %, ten 3 % slices after a 70 % one (every second one marked), a small last slice next to the small first one, and a large slice after a 2.5 % one.